tindlewick-sim can replay a level from step letters (--moves) or a key script (--keys), but only partly. A key script cannot press undo, redo or restart. A --moves replay cannot say in which frame each step is taken, so a timed solution cannot be reproduced frame for frame. The finish report also does not say when each step was decided.

Wanted: `undo`, `redo` and `restart` as --keys items, and `--at` giving one frame per step of --moves, in either order. The finish record should list each step's frame. Bad values should give exact messages and status 2. This lets recorded runs, including timing-sensitive ones, be checked exactly.

Today the simulator takes a level file and either --moves LETTERS or --keys SCRIPT, plus --frames N. The finish record reports the frame, moves, record, keys_taken and coins_taken. A --keys script seems to be a list of held keys and pauses, such as R16 or -10. It has no item for the game's undo, redo or restart hits, so any part of play that uses them cannot be scripted. --moves plays its letters as fast as the game accepts them. That loses timing that matters: a boulder pushed at once from an active button rolls on through the gate, while one pushed after a wait stays beside the button.

I want the finish record to carry "frames", the frame in which each step of the record was decided. Once those frames are visible, feeding them back through --at closes the loop. With `--moves DD --at 1,60` the second push waits until frame 60 and the boulder stops where a hand-timed run leaves it. The option order should not matter, and the run should report the total frame count it reached.

The subtle part is what an undo does to frame numbering. The simplest model, which I'm adopting, is that an undo rewinds the step's frame with it. If the second step was decided in frame 27 and undone in frame 68, frame 68 runs as frame 27 again with nothing held, and the next step is made anew in frame 28. A redo brings the step back with its original frame, so the list reads 1, 27, 43 again. I prefer this to simply stamping wall-clock frames onto steps, because then a replay of the final record with --at reproduces the same run.

Undo, redo and restart are hits, not holds. They take effect in the frame after they are pressed; an undo as the last script item still lands in a following frame. When several come in one frame, the order is restart first, then undos, then redos. So "R16 redo undo -1" ends with one move, not two. After "undo restart", the level is back to zero moves with the coin in place at x 114.

Parsing needs clear, exact errors, all with status 2 and prefixed by the program name:
- --at without --moves (including alongside --keys) gives "--at needs --moves".
- A count mismatch names both counts and the letters.
- Frames must count from 1 and may not go backwards.
- A non-number is quoted.
- --at given twice is refused.
- --keys items are matched by exact case, so "Undo" and "undo2" are rejected as bad items.

The existing goal test's expected finish record must gain the frames list, [1, 17] there. The usage line probably needs --at added too, and the existing usage test still needs a look. The new tests should pin down:
- the frames list after an undo versus after a redo;
- the within-frame ordering;
- the trailing undo;
- restart's effect on frame count and level state;
- both boulder outcomes under --moves and --at in either order;
- every error message verbatim.